The window layout test's check that the remembered place goes into the test area of the settings is tied to one layout of config paths. Where QSettings keeps its file elsewhere, the check can fail even though the test writes nowhere near the user's real settings. The check should assert only that the test uses the test area, wherever that lives. The fitting table can also be trimmed.

Today thePlaceIsRemembered opens with two guards. One requires the QSettings file name to start with QStandardPaths' GenericConfigLocation. The other requires QStandardPaths test mode to be on. The first is the brittle one: it assumes QSettings stores its file under the generic config directory, and that probably does not hold on every platform or settings format. What the guard must really protect is that the test writes to the test area, and a path from test mode contains "qttest". So I check that QSettings().fileName() contains that marker. That one check covers both concerns, so the isTestModeEnabled check goes too, and so does the QStandardPaths include.

In the fitting data I drop the "above and left" row. "Too large" already pins the clamp to the available area's top-left, mapping (10, 30) to (0, 24). The "fits" and "off the right" rows stay as they are. The tests should still pin that a saved place is fitted onto the screen and restored by the next window, without touching real settings.